In the browser edition, dropping legions and naming the province under the pointer go by the rules' rectangles, not by what the window does. A drop on a legion figure, or on a province's painted shape, can land somewhere else than on the desktop. The page should resolve map points exactly as the window does.

Today `figureAt` walks `game.provinceTable` and skips null entries. For each province it builds two boxes at `figureSpot`. One is the icon box, sized by the local `FigureWidth` and `FigureHeight` constants. The other is the count badge from `countPlaque`, laid out for "00" at scale 1. It returns the first province that `showsFigure` and whose icon or badge holds the point. The page's drop code needs the same "on a figure" answer, but the badge depends on the Qt font machinery in this file, which the page probably cannot use. So I move the icon part into a shared `figureIconAt(game, x, y, …)` along with the two constants. The page calls it bare, and `figureAt` passes a lambda that adds the badge test. This is better than keeping two loops, which would drift apart.

Most of the risk is in the shared helper. It must still skip null provinces and gate both icon and badge on `showsFigure`. It must also keep returning the first match in table order, so the window behaves as before. I still need to check that it applies the extra test in the same way. The existing drop-mapping tests should still pass. The new test should show that the page's painted lookup matches the window's at every map point.